When the world checker drops a bad entry from an event or a shop, the finding points only at the line where that event or shop record begins. This happens for an enemy kind that does not exist, an enemy placed off the map, or an item that does not exist. In a long event with many objects, or a shop with many items, the author then has to hunt for which object or item was at fault. Findings like these should point at the line of the offending object or item itself. Problems about the record as a whole should still point at the record.

Today `Report::Note` builds each `WorldFinding` from the file, the record's row, the event or shop coordinates and the message. Nothing says which object inside an event, or which item inside a shop, caused the problem. The code that turns findings into locations can only map a row to the offset where the record starts. The parser is being taught to keep, for each event and shop record, the start offsets of its objects and items. `RowLine` will learn to take an optional part index and return that part's line when it exists. On my side, the checker has to supply that index.

I'll add a trailing `part` parameter to `Note` that defaults to -1, and store it in `WorldFinding` between the row and the coordinates. Record-level notes keep working unchanged. The error-box path passes -1 explicitly. Inside the `std::erase_if` lambdas I need the element's index, and no counter is offered. A running counter in the lambda would be fragile if the predicate were ever called more than once per element. I'll rely instead on `erase_if` testing each element in its original slot before it shifts that element. That makes `&object - first`, with `first` taken from `data()` before the call, the index in the parsed order. For shops the lambda currently takes `int32_t id` by value, which would make that address arithmetic meaningless. It has to take `const int32_t&` instead. I'll leave a comment saying why the pointer difference is valid.

The index has to line up with the parser's part list, which is built per object or per `<id>` as each is closed. Because checking runs on the objects as parsed and before any erasure, the two should agree. If they don't, the range checks in `RowLine` fall back to the record line only when the index is out of range. I still need to check that whatever builds `Problem`s from findings passes `part` through to `AddRow`.

A test should have an event with several objects where only a later one names a missing enemy. It should assert the finding's part and that the reported line is that object's line. There should be the same kind of test for a shop with a bad second item. Off-map events and shops should still report the record line.